In the healing page, two things look off. The text in the rows of the healing list sits further in from the row edges than text does in ordinary lists under the desktop style, so it looks misaligned. The "How to" title renders like plain body text, only bigger, so it does not read as a heading. It should carry the same emphasis as the gold section heading. The rows should line up with the platform's own text inset and keep their slight vertical breathing room.

Today Healing_Items gives each row a padding of QMargins(4, 1, 4, 1). The desktop style already insets item text by its own margin, so those 4 pixels on the left and right stack on top of it, and the text ends up deeper in the row than in any native list. The cause is the doubled horizontal inset, not the vertical one. I'm dropping the theme's left and right padding to 0 and keeping the 1 pixel top and bottom, so the rows stay as tall as before. I also want a short comment saying that the style's own margin is deliberately left in charge.

I could instead strip the margin out of the style's item handling. That would change every themed item view, though, including Found_Items, which relies on a deliberate 22 pixel left indent. Adjusting only this one theme entry keeps the fix local. The colours and the other numeric fields of Healing_Items stay as they are.

For How_To, the text() helper takes an optional third argument, and Heading already passes 1 there. Passing 1 for How_To gives it the same treatment, probably a bold weight, which makes it read as a heading at its 15 point size. I'll note that in a comment. It's worth confirming what the argument actually controls before relying on it.

A test should check two things. First, the healing list's item text begins at the style's default text offset, and the row height is unchanged. Second, the How_To label's font matches the emphasis of Heading while keeping its size.